The rule for splitting cores among files converted side by side is written out in several places: the command-line run and the GUI backend each set codec threads, pipelining and last-task pipelining themselves. The rule should live in the conversion component, so every caller gets the same behaviour and cannot drift.

Today TConversionRun::Run calls SetCodecThreads(CodecThreadsPerFile(Jobs)) and then SetPipeline with the user's Pipeline option, or PipelinePerFile(Jobs) when none is given. It turns on SetPipelineLastTasks only when Pipeline is unset. TComponentBackend::ShareCoresAmong repeats all three calls, and its constructor sets only SetCodecThreads(0). The rule lives in two places, and the constructor does not even follow it. I am moving it into TCustomFFmpegVCL::ShareCoresAmong and exposing it on TFFmpegVCL with a using declaration. The backend then delegates to it, and its constructor calls ShareCoresAmong(1).

In Run, I call ShareCoresAmong(Jobs) first. When the user passed Pipeline, I override the pipeline setting with their value and switch last-task pipelining off. That keeps the current behaviour in both cases: an explicit Pipeline value wins and disables last-task pipelining. A test should check Jobs of 1 and several, each with and without an explicit Pipeline. The constructor change means a fresh backend now gets whatever PipelinePerFile(1) gives, with last-task pipelining on. That is probably intended, but it needs a check.